Two fuzz targets each keep their own identical copy of the check that sorts SQL engine error messages: either malformed SQL, which the translator must never produce, or a harmless error about a name. Both copies must be edited alike, or the fuzzers start judging the same error differently. The rule should live in one place that both targets use, with no change in what it accepts.

The expression-translation fuzzer has a file-local `malformed(std::string)`, and the plan fuzzer has one with the same body. Each first returns false for messages that begin with a name echo: "the name ", "no such table: ", "ambiguous column name: " or "no such column: ". Those can hold any text from the query. Otherwise each returns true if the message contains one of "syntax error", "unrecognized token", "incomplete input", "no such function", "no such collation", "wrong number of arguments", "malformed" or "interrupted". The only gap between the two copies is a leading comment in the translator's version. I could keep the copies and note that they must match. That is exactly the kind of drift this is meant to end, so I will move the predicate into a shared header, `sql_errors.h`, as `malformedSql`. Both fuzzers then include that header. The new name keeps it from clashing with any local names left in the anonymous namespaces.

The body has to move unchanged, including the order: the name-echo prefixes are tested before the signs. A message like "no such column: x syntax error" must still count as harmless. The call sites stay where they are. In the translator fuzzer, that is both runSql checks, the wrapped and the bare SELECT. In the plan fuzzer, that is the sqlOf, runSql and createView checks, where createView still strips "the query v: " first. The new header should be checked for missing includes, since it uses std::string and starts_with. A small test could pin down that a name-echo message containing a sign is not flagged, while a bare "syntax error" is.